Scene tests currently share a process-wide host configuration that each test has to set and then restore through a guard. There is also no way to test code that talks to the framework's main window, such as code that asks the application to close. Tests need a per-test application object that owns its configuration and can supply a throwaway main window, and nothing may leak between tests. A test should also be able to check whether a close request reached that window.

Right now the fixtures write straight into the global `g_SceneHost`, for example `bIgnoreIfNotFound`, and hold a `CSceneHostGuard` so the global is put back afterwards. Code that reads `g_hFrameworkMainWindow` cannot be tested this way, because nothing in the helpers creates a window or fills in that handle. I want a single fixture object that tests hold as a member. It exposes its configuration through `Config()`, which lives with the class declaration. It can also make a main window on demand.

`MakeMainWindow` registers a window class the first time it is called, using `DefWindowProcA` and a static flag so the class is registered only once per process. It then creates a small `WS_POPUP` window that is never shown, and publishes the handle in `g_hFrameworkMainWindow`. I make the window only on request, because most tests never touch it. The destructor destroys the window only when one was made, so `m_hMainWindow` must start out null in the class. It always clears the global, so a later test never sees a stale handle. `TakeCloseMessage` peeks with `PM_REMOVE` and filters to `WM_CLOSE` for the given window. That lets a test assert that a close was posted, and it consumes the message so a second check sees nothing.

The UV container and UV object fixtures switch from the guard and global to the app member and `m_App.Config()`. The `CStringGajger` test drops its guard, since it probably never depended on host configuration. While here, I put `CFrameTree::Add`'s signature on one line. A test should pin down that a close request posted to the main window shows up once, and that no window is left registered as the framework's main window after the fixture ends.